When rows are inserted before the first row or removed from the middle, the grid's header falls out of step with the model. It should keep exactly one section per row so the grid can still scroll to and show its last row. Otherwise trailing rows become unreachable.

The test class already covers appending rows and rows changing while the header is being laid out. What it does not cover is the general case: inserting rows at position 0 or removing a row in the middle once layout has finished. The header's section count probably tracks only appends or trailing changes, so it drifts from the model. Then scrolling to the last index leaves that row out of reach at the bottom of the viewport. I want the header to follow each insert or remove at whatever position it happens, rather than rebuilding everything on every change. A rebuild would also reset the layout work that the other tests rely on.

For the test, I reset to 10 rows and wait until IsLaidOut is true. I insert 2 rows at 0 and expect the header count to be 12. I remove the row at 3 and expect 11. Then I scrollTo index 10, the last row, and check that rowAt on the viewport's bottom pixel returns 10. That proves the sections still map one-to-one and the final row is reachable.